The "acWp" (goods/items list) and "acWldw" (client/partner units list) menu actions open nothing today. They have no entry in the central screen table, unlike the other menu actions. Users need both list screens to open as child windows, the same way the corporation, warehouse and employee screens do.

The screen table maps each action name to a form wrapper. "acCorpInfo", "acCk" and "acYg" use ChildScreen, and "acAbortSoft" and "acModifyPassword" use DialogScreen. "acWp" and "acWldw" have no rows. Probably the dispatcher finds nothing for them and silently does nothing. The list forms TfrmWlList and TfrmClientList exist in their own units, so the fix is to include untWlList.h and untClientList.h and register both forms as ChildScreen entries. They are browse-style lists like TfrmEmployeeList, so child windows fit better than modal dialogs. I place them next to the related entries. Order probably does not matter for lookup, but grouping keeps the table readable.

I still need to check that the action names match the ones the main form's ActionList really uses. If they differ by even one character, the lookup fails quietly. A test should trigger each action and check that exactly one child of the right class opens. Triggering it a second time should follow the same reuse behaviour as the other child screens.